The way data is fed word by word, in little- or big-endian 16- or 32-bit words, is defined as a CRC-only notion, yet byte order matters to other checksums and data handling too. It should be one shared notion, and the checksum identification checks must keep working unchanged.

Today the feed kinds live in a CRC-specific enum, `CrcFeed`, next to its own parse, name and word-size helpers. The feed kind is really about byte order and word size, so I am moving it into the byte-order header as `DataFeed`, which probably exposes `DataFeedWordSize` and `DataFeedOrder`, and dropping the CRC copy. Every user then has to follow. In this file, `Reproduces` reads `found.feed` to decide whether each covered word's bytes are turned round before it recomputes the CRC. It only needs its `CrcFeed::` enumerators renamed to `DataFeed::`.

I keep its own little-endian and word-size reckoning, and I do not call the new helpers. A check that reproduces a found checksum should not lean on the code it checks. The same goes for `AsFed` in the identification tests. The behaviour must stay the same. Bytes feeds are never turned. Words are turned only when their memory order differs from `refin`. A covered length that is not a multiple of the word size still returns false when the words are turned. The existing identification tests, including the word-fed ones, should pass exactly as before.